The market simulator treats every catalog item as on sale under one fixed title. The real site behaves differently. Items taken off the shelf drop out of the seller's list and the search, but their page still opens with a notice. Deleted items vanish and their page either returns 404 or shows a "does not exist" page with status 200. Renamed items show their new title everywhere except the seller's list, which was downloaded earlier. The site's search also stops after page 100.

Catalogs should be able to express all of this. Each item needs a `status` of on_sale, delisted or removed, plus an optional `new_title`. A catalog-wide `removed_page` of "404" or "200" picks how deleted items answer. The tests should pin each behaviour, so the client's handling of these cases can be tested against realistic pages.

Today `ReadItem` reads only an id, a title, a rank and a few flags. The seller's list in `OnSaleList` pages over `seller.itemCount` items and indexes them as `seller.firstItem + i`. The search order built in `BuildSearchOrder` leaves out only shielded items. `ItemPage` always renders `item->title` with a 200 status. No catalog can describe a delisted, deleted or renamed item, so the client's paths for those cases can't be exercised.

I'll give each item a status, parsed from an optional `status` text. A missing value or "on_sale" means on sale, "delisted" and "removed" are the other two, and anything else fails with a message naming the three allowed values. An optional `new_title` goes through the same GBK reader as `title`, and an empty one is rejected. A catalog-level `removed_page` accepts "404" or "200", either as a string or a number, and rejects anything else. When it is missing, deleted items return 404, which is the case the test runs with the empty string.

For the list I want a per-seller vector of item indices that are on sale, filled while the catalog loads. Filtering inside the page loop would break paging. The count in the summary, the page bounds, and the clamp that the endless-pages option applies all need the number of on-sale items and direct access to the i-th one. So every use of `itemCount` in `OnSaleList` switches to the size of that vector, and `items()[seller.onSale[i]]` replaces `firstItem + i`. `itemCount` still has a job in `BuildSearchOrder`, where it marks the split between seller items and filler. There the searchable predicate becomes "not shielded and on sale".

The title differs by where it appears. The list keeps the title the item had when it was downloaded. The item page and the search use the current one, meaning `new_title` when set and `title` otherwise. The item page can use that directly. The search has to match and print the current title too: searching for the old name must find nothing, and the new name must appear in the results. I still need to check what `Search` and the search page compare against. A delisted item's page keeps the 200 status and its title, and adds the off-shelf notice. A deleted item either returns `NotFound()` or a generic page with the "does not exist" text. That generic page must not echo the id, because the real site's page carries nothing identifying.

The test runs the same catalog three times: `removed_page` absent, "404" and "200". Each time it checks that the list says 3 records and that its anchors, in order, are 3000001, the old title of 3000004, and 3000005. The search for the shared word must return exactly three item links, include neither 3000002 nor 3000003, and show the new name. A search for the old name must produce the no-results text. The item pages are then checked one by one: the notice appears only on the delisted page, the deleted page follows the mode, and the renamed page shows only the new title.

The hundred-page limit gets its own test with 4,050 filler results. At 40 per page, offset 3920 still offers a next page. Offset 3960 holds exactly 40 results, ending at id 800000004000, and has no next link. Offset 4000 shows no items and the no-results text. The client side seems to distinguish a result sitting past this depth from one that is simply not listed. I still need to check whether the search page already caps at 100 pages or needs that limit added.